When `orvel update` refuses an install site, the error repeats the configured address verbatim, including any user information such as a password. It should instead show where the request would actually have gone: the origin as the transport reads it, with user information left out. A refused redirect also says too little. It names only the two origins. It should also say who answered, which status and Location came back, and that the request was not sent there. That gives the user enough to understand and fix the problem.

The update tests currently expect a refused install base URL to be echoed back as configured. "http://user@host" comes back as itself, and so does the backslash form "http://127.0.0.1\@host". The redirect refusal in the network-namespace test is a fixed string: "refusing to follow a redirect from A to B: plain http is followed only within its origin, to a loopback address or to https". It holds no status, no Location and no mention of the request that was not made.

The origin helper in the transport already says that user information is no part of where a request goes and may be a secret. So a refusal that quotes the base URL verbatim contradicts the program's own rule. I also want the address shown as the transport reads it, not as typed. For the backslash case, "http://127.0.0.1\@" plus the loopback authority resolves to the fake site's own origin, so the message should name `site_.base_url()` followed by "/". For the other hostile bases in the namespace test, it should name `far` followed by "/". Naming the parsed URL makes the confusion visible: the user sees which host was really meant. Stripping the secret by hand in the message alone would not show that. I change the user-information case in the test to "user:hunter2@", so a password in the input is pinned down as never reaching stderr.

For redirects, the program probably judges each 3xx itself now and sends each leg on its own, rather than letting libcurl follow. The other test files point that way. The settings for redirect protocols and the redirect limit are no longer required of libcurl, and the old helpers that guessed a Location's origin are gone. Because the program now holds the reply, it can report what it saw. The new wording is "X answered STATUS with Location URL, and the METHOD was not sent there (rule)". The update command calls its service "the install site", and the rule text stays the plain-http one.

In the test I replace the fixed `refusal` string with a small lambda over the origin it came from, the status and the path. The download cases then reuse it for each status and for each `c.from` value. The manifest check reuses it with `site_.base_url()`, 302 and `kManifestPath`. The full Location is `far` plus the path, while the "to" part stays the bare origin `far`.

Edge cases to keep honest: each case has its own `from` origin, so the lambda takes it as an argument rather than assuming the site. The refusal on the base URL still happens before any connection. `site_.request_count()` staying at zero, and `elsewhere.connections()` staying at one (the probe), still have to hold. The namespace test is disabled by name but still compiles, so it has to match the new text.

The tests should pin down four things: the exact stderr for both base-URL forms, with no user information and with a trailing "/"; the exact redirect refusal, including status, Location, method and rule, for downloads and for the manifest; that no request reached the refused origin; and that nothing was installed. The shared test helpers and other suites change wording in the same way, and each needs its expectations updated alongside.